Commands that read an image frame, such as the cosmic-ray cleanup and the two-frame combine, carry on even when the source frame has never been loaded. They then work on empty or stale data. Each such command should refuse an empty source frame and return to the prompt.

Today `clcos` and `combine2` check only that each frame number is valid, through `querynfr` returning `kQnfrDone`. Then they go straight into prompting and processing. Nothing checks whether `f1` actually holds an image, so an unloaded frame gets read as if it were data. The same gap is in many other commands: copy, rotate, smooth, shift, bad-pixel fix, photometry and others. So I want one shared predicate in a common header, called right after the frame number is accepted. It is cleaner than repeating the check by hand at each site. Probably it prints its own message, and each caller only returns `true` to stay in the command loop.

In `clcos` and `combine2` I check only `f1`, and I do it before asking about `f2`. That way the user does not answer a second prompt for a command that is going to abort anyway. `f2` looks like the destination or second operand. Whether combine should also require `f2` to be loaded still needs a look. A test should run each command on an unloaded frame and confirm it returns without prompting further and without changing any frame.